Both applications define a class named TFrmInfo. Each product's UI code sits in the global namespace, and so do the helpers it depends on: version lookup, path formatting, the clickable URL label, help-context binding, system helpers, message requests and profile settings. As more products share code, identical names collide and it is hard to tell which layer a symbol belongs to. The backup product's info dialog should live in its own UI namespace. It should refer to each helper by the namespace it belongs to, with no change in what the dialog shows or does.

Today the info dialog's source defines TFrmInfo, its MakerEMail constant and all member functions at global scope. It calls unqualified names: GetVersionInfoValue, withTrailingSlash, SystemHelpers::makerHomepage, HelpContext::set and bindKey, TUrlLbl::clicked, MessageRequest with MessageKind and MessageButton, and ProgramSettingsFile::Options. That only works because all of these are global too. The scheduler side has its own TFrmInfo with the same MakerEMail definition, which is exactly the clash namespaces should prevent.

The helpers are being sorted into layers across the project. Shared utilities such as GetVersionInfoValue, withTrailingSlash, InstalledData and TtbxIniFile go under shared. The URL label goes under shared::widgets. Platform code goes under platform: SystemHelpers and the message types there, HelpContext under platform::widgets. Settings types go under profile. Backup's UI goes under backup::ui and the scheduler's under scheduler::tasks::ui. So this file has to open backup::ui after its includes and close it at the end. The existing anonymous namespace holding the help-context constants then ends up nested inside it, which is fine.

Inside backup::ui, calls to helpers that now live elsewhere won't resolve unqualified. I could add using-declarations or using-directives at the top of the file. That would hide the layering this work is meant to make visible and could bring back ambiguity. I'll write the qualified names instead: shared::, platform::, platform::widgets::, shared::widgets:: and profile::. These are relative to the enclosing namespace, so they rely on there being no nested backup::ui::shared or similar that would shadow them. That is probably true, but it is worth a quick check. The return type of options() sits outside the class scope in the out-of-line definition, so it needs the profile:: prefix too, as does the setOptions parameter. Those must match the declarations in the header, which must likewise move into backup::ui and qualify the same types.

Qt specifics need care. The pointer-to-member in connect must name shared::widgets::TUrlLbl::clicked. The generated Ui::TFrmInfo class is probably declared at global scope by uic, while ui is a member of backup::ui::TFrmInfo. Lookup of Ui from inside the namespace still reaches the global one, but the header's forward declaration of Ui::TFrmInfo must stay global and not get pulled into the namespace. Also, any .ui file that promotes widgets to TUrlLbl probably needs its header and class name updated to the qualified form so the generated code still compiles. That needs a look. The uic class name TFrmInfo stays unqualified, so main window code that constructs the dialog must refer to backup::ui::TFrmInfo or live in the same namespace. The main window and MainHelp files are getting the same treatment, so they share backup::ui.

Behaviour must not change. The mailto address still carries the version in its subject with spaces encoded as %20. The sound-failure message stays an error with an OK button. The long-paths message stays informational with a Yes button and the backup page help context. The paths shown still get a trailing slash. Line rewrapping from longer qualified names is cosmetic only.

For tests, building the whole project is the main check: both TFrmInfo classes must link without a duplicate symbol for MakerEMail. A small dialog test should confirm that options() and setOptions() round-trip the touch, ribbon and auto-update settings. It should also confirm the version label still reads "Version" followed by the product version, and that clicking the email label opens a mailto address with %20 in place of spaces.